The navigation column of the main window does not reliably end up in the right state after clicks. When a second click is already waiting while the first is still being handled, the column is highlighted and arranged for an entry that is no longer the current one. A sub-entry click recolours the labels without arranging the column again. After any sequence of main or sub-entry clicks, the column should show the last chosen entry highlighted and every entry at its expected place, or hidden, so that the window always matches what the user picked.

Today `NaviClick` sets `highlighted_`, calls `Highlight` and `LayoutNavigation` on the spot, and only then calls `ChangeModule`. `SubClick` sets `subLabel_` and calls `Highlight`, but never lays the column out again. So the column is arranged in the middle of handling one click. If another click is already queued, for example a quick double choice or clicks posted in a row, that work is wasted. The arrangement can also reflect a state that `ChangeModule` or the next click changes straight after. Sub-entry clicks leave the positions as they were.

I want the layout to happen after the current click, and any clicks already waiting, have been handled. My plan is to post a private message to the form, using a `WM_APP`-based id, and let `HandleMessage` run `Highlight(highlighted_)` followed by `LayoutNavigation` when it arrives. A pending flag merges repeated requests into one posted message, so a burst of clicks costs a single layout, driven by whatever `highlighted_` and `subLabel_` hold at that moment. The flag is cleared before the work starts, so a request made during it still gets through. I could instead call the layout after `ChangeModule` returns, but that still runs before the queued clicks. Both `NaviClick` and `SubClick` go through the same request, so sub-entries now get a full layout too. The header needs the new method and the flag.

A test should click through main entries and sub-entries and check each entry's top offset inside `Panel_Navi`, or that it is hidden. It should also post clicks back to back without waiting and check that the column settles on the last choice.